Sticky notes on the desktop only decide how they are shaped at the moment each one is created. If the compositor stops while notes are open, existing notes keep their full rectangular window rather than being cut to their picture. When the compositor goes away, every open note should be cut to its picture right away.

Today DesktopNotes::Create asks CompositorRunning() once per note and passes the answer to UseWindowShape. That makes the shape a snapshot taken at creation time. Nothing reacts when the compositor disappears later, so already-open notes keep an empty mask and show a full rectangle with no transparency behind them. I want DesktopNotes to own a compositor watcher that lives as long as it does and emits Stopped. On Stopped it should walk the registry and call UseWindowShape(false) on every note, instead of polling from each note. Create then asks the watcher for Running(). If the watcher does not currently think a compositor is running, it calls Check() first, so a compositor started since the last note is picked up and watched from then on.

The test is in the existing no-compositor case. It creates a second note, emits Stopped through a Compositor() accessor on DesktopNotes, and checks that both notes end up with a non-empty mask that excludes the corner point (0,0). That pins down that every note is cut, not only the newest one.